When subtitles are burned into a shifted source, the filter chain moves timestamps forward by the shift and then back again. With some time bases the two steps don't cancel, so frames end up slightly off their original timestamps. Shifting forward and back should return every frame to exactly where it started.

BurnInFilterText wraps the subtitle draw filter between two setpts filters. One adds the shift and the other subtracts it, each written as PTS+N/1000000/TB. When the shift is not a whole number of ticks in the link's time base, the added amount is fractional, and setpts cuts the fraction off. Truncation does not cancel here: the positive step loses downward and the negative step loses downward too. A frame can therefore come back one tick early instead of exactly where it was. Shift and -Shift should cancel, but right now they don't.

I'll wrap the offset expression in round(). Both steps then move by whole ticks of the same size, opposite in sign, and cancel exactly. I don't want to rely on whatever rounding setpts applies to its result. Round-half-away-from-zero is symmetric for N and -N, so it still holds when the shift lands exactly on a half tick. The "+-" handling for negative shifts carries on unchanged, because the sign stays inside round(). A test should cover a shift that is not a multiple of the time base and check that the string for a negative shift has the same form. Ideally it should also check that the timestamps come back unchanged after the round trip.